The run log and the counter recording do not say which logical processor a run measured. Once a run can land on any processor, for example when the program is started under taskset or several processors are being watched, a log row can no longer be tied to the processor it came from. Replaying a recording cannot tell either. Each run's processor should appear as the last field of every log row, and in the recording after that run's start. When the processor is not known, the field should be empty and the recording should say nothing, so older recordings still replay to the same rows.

Today RunKeeper writes a row per tick whose last field is the status: "ok", "Privileged instruction", "Floating point division by zero", and so on. The recording has start, tick, fault and stop lines. Nothing in either says which logical processor the measuring thread was pinned to. The main window already holds a PinnedThread from Start to Stop. A Processors window is coming that shows every processor and marks the one a run measures, so the processor is known to the caller. The keeper just has no way to be told it.

I'll give the keeper a setter for the processor the next Start measures, with -1 meaning not known and that as the default. I considered passing the processor to start() along with the options. But start() mirrors measure::start, and its arguments are replayed from the recording's start line. Keeping the processor out of that line means the start format and its calibration readings stay as they are. So the processor goes on its own line after start, "processor N", documented as changing no figure. kvt-replay has to learn to read that line and carry the value into the rows it prints. A recording without the line replays with the field empty.

The log row gains one trailing field, so the status is no longer the last field. Anything that parsed the status with the last comma needs the second-to-last comma instead. The first RunKeeper test does exactly that. For the unknown case the row ends in "," + status + ",", and the recording contains no "processor" at all. I'll keep -1 as the sentinel rather than an optional, because "not known" is exactly what the log's empty field means. Writing "-1" would look like a real value.

There is one edge case: a processor set for one run must be the one named by every row of that run, including fault rows and the rows of a run that stops without a clean Stop. The first test sets processor 3 before the first Start and 12 before the second. It expects eight rows of "3" followed by four of "12", and that check runs alongside the existing status sequence. The setting takes effect at Start, so changing it mid-run should not rewrite the current run's rows. The value needs to be captured when start() runs.

Elsewhere, the main window has to call the setter with the pinned processor before each Start, probably from runProcessor_. The --processors option text explains that a run measures the processor the window runs on at Start. The simulated platform now reads every cpuN line of the stat file at once and caches the result for 10 ms behind a mutex. That is so many simulated processors don't each reread the file. It is independent of the log format but ships with it.

The tests should pin down several things. The log rows still equal what replay prints, with the timestamp stripped. Each run's processor appears in its rows. The recording holds "start 1 1 1 1000 401000" followed directly by "processor 3" and the first tick. "stop" is followed by "start 2 0 1 0 0" and then "processor 12". The refusal test is the one that checks the unknown case: no processor line and an empty last field, for each kind of refused counter.